Today a TLS session family keeps every session it is given, with no note of which connection it came from. When a connection is broken off, the sessions a server gave on it stay in the family and can still be taken for resumption. A server should drop those sessions while keeping the ones from other connections.

Right now the family is a deque of bare session pointers. Keep pushes a session on the back and frees the oldest once the count passes the cap. TakeNewest pops from the back. The new-session callback calls Keep with only the session, so nothing links a kept session to its connection. That is why a broken connection's sessions cannot be picked out. Clearing the whole family would be too blunt, because it also throws away good sessions from other data connections. So I want each entry to carry the ssl_st it came from, as a const pointer. The pointer serves only as an identity key and is never dereferenced.

The header needs a paired deque, a second parameter on Keep, a Forget call, and <utility>. In the source, the callback passes ssl, and Keep and TakeNewest read .first. Forget erases the matching entries and frees each one. There is an edge case: Forget has to run while the SSL is still alive. If it runs after the SSL is freed, a new SSL at the same address could match by mistake. The socket should also detach the family right after forgetting, so late new-session callbacks add nothing. A test should keep sessions from two connections, forget one, and check that TakeNewest then gives only the other connection's sessions.